The logger paces its recording with a burst heuristic: it guesses from arrival patterns when a flood is on and has the recording wait, so the reader gets the processors. That guess is fragile, and it is no longer needed now that database rows are written in transactions. Shutdown is also lossy in a way nobody hears about. Datagrams the kernel still holds are thrown away, and anything received but never written is missing from the final loss line. On stop, I want the kernel's backlog taken in order and later datagrams refused, and every unrecorded datagram counted in the last report.

Today the reader feeds a BurstWatch that turns on when one call finds at least BehindBatch datagrams waiting, or when WindowDatagrams arrive within WindowMilliseconds. It stays on for LingerMilliseconds after the last sign. DatagramSocket exposes this as isBurstOn, and isBusy tells the recording to wait while a burst is on and the queue is at most half full. On the database side, needsPause played a similar part. The destructor sets m_stopping, writes to the eventfd and joins the reader. Whatever is still queued goes with the queue, and whatever the kernel holds is simply lost when the socket closes. LossReport::finish takes only kernel and queue counts.

Pacing was a workaround for inserts that were too slow to keep up with a flood. Once rows are committed in batches and the log is checkpointed as it goes, the recording can keep taking datagrams, and a heuristic built on tuned constants only adds timing-dependent behaviour and tests that rely on winning races. So I am deleting BurstWatch and the burst accessors outright rather than retuning them. Their tests, burstWatch and recordingWaitsForABurstUnlessTheQueueFills, go with them.

What replaces them is an explicit stop. The socket stops taking new traffic, the reader drains what the kernel already holds into the queue, and then it ends, and the call returns only after that. Closing the socket at the end means later senders are refused instead of being silently swallowed. The destructor can then just call the same stop, so the two shutdown paths cannot drift apart. I still need to check how the owner reaches shutdown. It should call stop, take what is queued as far as it can, and pass the count it did not record to the final report.

For the report, finish gains a third argument: datagrams received but not recorded. These show up in the total and in the since-start figure. The extra clause should probably appear only when that count is nonzero, so the existing rows keep their exact text. In the test table, a negative time still marks the end, and I will encode the unrecorded count as -1 minus that time. The existing -1 rows then mean zero and stay unchanged. A new row sends {1,0,0} and then {1,0,-5}, and expects "4 datagrams lost (0 in the kernel's receive buffer, 0 in the full queue, 4 received but not recorded), 5 since start".

The stop test sends 2000 numbered datagrams of 100 bytes and stops at once, while most of them probably still sit in the kernel. It then takes everything. The number taken must equal received(). Taken plus droppedByKernel() must be exactly 2000, so the kernel drop count has to be exact once the reader has ended, not sampled late. That equality assumes nothing was dropped by the queue, and 2000 datagrams of that size should fit the default queue. What was taken must be a prefix of what was sent, in order. Finally the port must no longer be bound; I should confirm the udpPortBound helper exists or add it.

Edge cases: stopping before Bind or a second time must be a no-op, because the destructor now always calls the stop. A reader failure raised during the drain should still surface through GetData after the earlier datagrams. The includes move with the logic: the header gains LossReport.h, <array> and <sys/socket.h>, and the test drops BurstWatch.h.